Generating the SQL script for a large database is slower and uses more memory than it should. Before writing anything, the generator builds a full typed column list for every created table, although queries name only a few tables. It then builds many short-lived strings for each column, entry and index. Schemas with hundreds of tables and thousands of fields feel this most. I want the script produced with much less copying and allocation. Its output must stay byte-for-byte the same for both PostgreSQL and SQLite, including comments, comma placement and ledger notes.

Right now `planTables` builds a `translate::TableColumns` for every table, pushing one `Column` per carried field, and hands each created table to `m_columnMap.addTable`. Most of that work is wasted, because the map is consulted only for tables that queries name, plus the table being written. `writeTable` then fills a fresh `std::vector<ListEntry>` for each table. `writeColumn` builds a new `ListEntry`, a new quoted column name and its text through chains of `operator+`. Commas go in at the end, in a second pass that looks for the last entry with text. `writeIndex` does the same with temporaries and also builds the `present` list even when the index does not ignore nulls.

My plan is to make the column map lazy rather than slim down the eager build. I will keep a case-folded map from created table names to their positions in `m_plans`, using a transparent hash and `sameAccessName`. I will give the column map a table source that fills a `TableColumns` only when it is asked for a name. The alternative is to keep eager registration and reserve better, but that still copies every field name of every table. `writeTable` needs the same columns, so it fills one reused member, `m_tableColumns`, in place, assigning into the strings an earlier table left behind. Pointers into `m_schema.tables` stay valid, and positions rather than pointers index `m_plans`, so the lambda that captures `this` stays sound.

Names that differ only in case need care. With one folded map, the last such table wins, which probably matches what `addTable` did for duplicates, though I still need to check that. Because of that, the map's column for a field may belong to another table. `writeColumn` therefore takes the map's `Column` only when its name, type, size and calculated flag all match the field, and otherwise uses its own. `writeTable` pairs the map's columns with carried fields by position. That works because `fillColumns` keeps table order and skips the same fields that `carriesColumn` rejects.

For the entry list I want the output built directly in one reused buffer. Each entry appends its comments, then its text and a newline. When the next entry with text arrives, a comma goes in at the recorded end of the previous text. This gives exactly the old ",\n" between text entries, and comment-only entries stay after the newline. A table that is left out only ever records comments, as before. `writeColumn` fills a reused entry and name through new `appendColumn`/`appendObject` on `TargetNames` and `translate::appendQuoted`. These come from the other files, along with `setTableSource`. `run` reserves room from the number of tables, fields and queries rather than a flat multiplier.

In `writeIndex` I will append each column name straight into `m_out` and copy that slice into `present` only when `index.index.ignoreNulls` holds. I still need to confirm that `present` is used only in that case.

Tests should compare whole scripts before and after on varied schemas for both targets. They should include two tables whose names differ only in case with different fields, uncarried and duplicate fields, a table left out, and a trailing comment entry after the last column. They should also cover primary keys, table rules and SQLite foreign keys, calculated columns, defaults and rules that refer to other columns, indexes with and without IgnoreNulls, and queries that read tables through the lazy source.